The LV2 benchmark can only time a plugin. It has no way to check what latency a plugin reports against the delay it really adds. With a low-latency mode now coming to the vocoder, I want a quick way to load any plugin on LV2_PATH at a chosen rate and control settings, read the value on its "latency" port, and compare it with the delay measured on an impulse sent through every input. Both should be printed in frames and in ms. A mismatch would make hosts misalign tracks, so this should be easy to confirm from the command line.

Today bench_plugin loads a plugin by URI, feeds a speech-like modulator to the inputs named with --voice and a carrier to the others, and times each run() call over the given seconds and rounds. It reports only timings. Nothing in it reads an output back or looks at the "latency" port. Because the vocoder is gaining a low-latency framing, where outputLag is 2 × hop − 1 rather than chunkLength − 1, I want a direct way to see that the reported number matches what comes out.

I'll add a --impulse mode that bench() checks right after describing the plugin, so it skips the timing path completely. The plugin tests probably already check the impulse delay against the engine, but they run in-process. This mode works on the installed bundle as a host would see it. That matters because the host only trusts the port value.

The measurement is simple. I make a two-second buffer at the chosen rate with a single 0.5 sample at the midpoint and pass that same buffer as both voice and carrier, so every input gets the impulse. For a vocoder that makes the band gains unity. The first second of silence lets the plugin settle before the impulse arrives. I find the frame with the largest absolute value in the first output channel, and its distance from the impulse position is the measured delay.

To get the output, TimedInstance needs to hand back what it produced. The current code writes into outputs_ and discards it. I'll add keepOutput(), which sets a pointer that run() appends outputs_[0] to after each block. This is cheap and only runs when the pointer is set, so timing runs stay as they were. Putting the append after the timestamp also keeps the copy out of the measured seconds.

For the reported value, I'll note the index of the control port whose symbol is "latency" while ports are being wired up, and read controls_ at that index after the run. By then the plugin has written its final value. If there is no such port, reportedLatency gives NaN, and printing that with %.0f shows "nan" rather than some made-up zero.

There are some edge cases. Since run() works in whole blocks, it may stop short of or run past the two seconds depending on how it rounds. The append covers whatever it actually ran, and any padding can only add silence after the impulse. If a plugin's delay exceeds one second, its peak would fall outside the buffer, and max_element would return some earlier frame, most likely from the settling second. That case is out of scope. A negative or zero measured delay is still printed as it is. Argmax on a smeared response can also be off from the true alignment, and I'd check that case by eye.

The printed line shows the URI, the rate, every --set control with its value, the reported frames, and the measured frames with ms. That lets me sweep chunk length and the low-latency control from a script. I'll also update the usage comment and header text.